The virtual token can generate EC key pairs and sign and verify with them, but it cannot do ECDH key agreement. Callers who need a shared secret between two EC keys get nothing. The token should support ECDH derivation into generic-secret or AES keys, and advertise it with the derive capability.

The mechanism table lists EC key-pair generation and the ECDSA variants under Family::Ec, but it has no derive entry. So C_GetMechanismList and C_GetMechanismInfo never report ECDH, even once a derive path exists in the module. I'll add CKM_ECDH1_DERIVE with CKF_DERIVE, no digest name, and the Ec family, right next to CKM_ECDSA. The table is probably also what gates whether a mechanism counts as supported, so the entry is needed, not just cosmetic.

The real work is elsewhere. deriveKey accepts only CKD_NULL with no shared data. It needs an EC private base key with CKA_DERIVE, and it produces CKK_GENERIC_SECRET or CKK_AES, with a shorter CKA_VALUE_LEN taking the leading bytes of the secret. The ecDerive helper wraps the EVP derive. A test should check that both sides derive the same 32-byte value, that a 16-byte AES key is not CKA_LOCAL, that an RSA base key is rejected as CKR_KEY_TYPE_INCONSISTENT, and that CKA_DERIVE=false gives CKR_KEY_FUNCTION_NOT_PERMITTED.